The reader keeps everything it needs in one process-wide global: instance, program folder, settings, fonts, the main window handle and layout flags. This makes start-up and the window hard to test. A test that builds the main window in its own process has to poke that shared state directly. Message boxes also block, since nothing can answer them. Start-up should build its state explicitly and hand it to the window. Tests should be able to prepare the same state with their own prompts and read settings without touching globals.

Right now the startup header declares prepareProcessState(HINSTANCE), which fills the global process object. That covers the program folder, the settings (readSettings copies the font name, size and language into process), the rich edit library, the instance and the brushes. useProgramDirectory likewise writes process.programDirectory and its UTF-8 twin. The message loop reaches into process.mainWindow. The test helper calls prepareProcessState once and then sets process.firstLayout and process.translationHeight by hand. Because everything lives in that one global, a test cannot swap the prompts, and the window cannot own its own state.

My plan is to pass the context explicitly. prepareProgramContext(instance, prompts, context) fills a caller-owned ProgramContext, and useProgramDirectory takes that context. Settings stop being copied into the context and instead come back as a ReaderSettings value from readReaderSettings, so the window gets them when it is made. The header then needs reader_window_win.h for ReaderSettings and program_context_win.h. The folder check still fails and empties both forms when the path is not valid UTF-8 or is longer than kMaxProgramDirectoryUnits. readProgramDirectory passes the context through. The message loop now takes the main window handle and looks up the ReaderWindow for its bitmap view, skipping key translation when there is none. In the test support, testContext prepares the context once with TestPrompts, which drops reports and answers No unless a hook is set. Tests should pin down two things: useProgramDirectory rejects bad or overlong input and leaves both forms empty, and a reader window can be created and prompted without blocking.